The Zip64 and AES extra-field blocks are decoded twice, once when a local header is read and once when the central directory is read. Both copies hand-roll the same byte offsets and saturation checks, so any fix made in one place can be missed in the other. Each block should be decoded in a single shared place, with reading behaviour unchanged.

In ReadZipLocalHeader, the callback passed to WalkZipExtra walks the Zip64 block with a local pos. It takes the uncompressed size when usize32 is 0xFFFFFFFF, then the compressed size when csize32 is 0xFFFFFFFF. Each value is read only if pos + 8 fits in the block, and pos advances only when a value is taken. The AES branch reads the version from offset 0, the mode from byte 4 (kept only when 1..3, otherwise 0) and the method from offset 5, and only when the block has at least 7 bytes. TZipRead::ReadDirectory repeats all of this with its own take lambda and also handles the offset. I'll move both decodings into the header, next to GetLe64. A small cursor class suits Zip64 better than one parse function, because each caller passes only the fields it has, in the fixed order usize, csize, offset.

The size check of 7 or more bytes stays with the callers, so the AES parser can assume the bytes are there. The cursor must advance only on a take, and must skip a value that runs past the block end. Tests should cover a block that is too short, a block with csize saturated alone, the local-header path with no offset, and an out-of-range AES mode decoding as 0.